Skipping the replaced text (mostly the few bytes of a font key, on the same line) is a very common step, but for double-byte code pages every such skip is checked character by character for line ends, even when no line feed appears at all. Short same-line skips should be cheap in every code page, without losing track of whether the byte after the skip is the second half of a character.

Today SkipTo lives out of line. Its short path applies when the target is on the current line, at or past the current column, and within the available block. For single-byte pages it only checks that no line feed lies in those bytes. For double-byte pages it always calls WithinLine, since a line feed can be the trail byte of a character. I want the no-line-feed check to be the first test for both kinds of page, and SkipTo to be inline in the header. If those bytes hold no line feed, no line can end there in either kind of page. The only thing left for a double-byte page is where the next character starts, which WithinLine would also work out. So I set trailNext_ with IsTrailByteAt over the skipped bytes, starting one byte in when trailNext_ already says the first byte is a trail. When the column count is zero, I leave trailNext_ alone.

Everything else moves to a new SkipFurther. Its double-byte case, a line feed inside the span that may be a trail, still goes through WithinLine, and the other cases fall to the rest of the old logic. The test should use code page 932 and skip over a lead byte whose trail is a line feed. It should check that the next copy treats that line feed as text and runs on to the real line end, that a later skip lands on the byte it names, and that nothing is reported to the sink.